Full-text search pairs a library's items wrongly when the library uses an older layout that has no title list. For such libraries it reads every item out of step and can miss or mislabel hits. Search should read older libraries correctly, producing the same pairs their upgraded form would give, so results don't depend on whether a library was upgraded.

SearchLibrary always skips items 0 and 1, treating them as header and title list. It then tests pairs (v, v+1) starting at v = 2. That only holds for the current layout. An older library has no title list, so its preface and entries start pairing at item 1. Skipping item 1 shifts every pair by one, and each note ends up matched with the next entry's main text. The header's Description carries the format number, so I can read it with storage::ParseDecimal and compare it against storage::kLibraryFormat from librarylayout.h. Below that format, pairing starts at 1. Otherwise it starts at 2, and I skip the title list only if a second item exists. Deciding from the header is the right choice, rather than guessing from the item count or content.

There are a few edge cases. An empty container has no header to read, so I return true early. If there are exactly two items in an older library, no pair remains to test. The loop bound v + 1 < count still drops any unpaired trailing item. The doc comment in the header needs to describe both start points. A test should check that an old-layout library and its upgraded form give identical results, and that empty and header-only containers yield nothing.